Wrapping text in a fixed-width font takes the general per-character path, which is slow on long runs of plain printable text. Lines in such fonts should be broken faster, with breaks exactly matching what the general path produces, including after a rewrap.

Today calc_break_position builds a cell for every character of the current line, then looks for the break, even when every glyph is the same width. When uniform_width_ is set, masked_runs_ is zero, the line has no lead and at most 4096 bytes are laid out, I can copy the bytes once and check that each is in the printable range 32 to 126. If so, the first character whose right edge reaches the width follows by arithmetic. A memrchr before that point finds the last blank, and the break goes just after it, or at that character if there is no blank. A break at position 0 means the line is unbreakable. Tabs or other bytes fall back to the cell loop.

Both the cell loop and end_line repeat the table growth and page-start bookkeeping, so I move that into one private helper that the new path also uses. The public line_start declaration goes away, and I still need to check that nothing calls it. For the test, I compare a fixed font against one that differs only in the width of '~', which the text never uses, so that font takes the general path. The text mixes tabs, long words and newlines, goes in by chunks at several widths, and must give equal line_texts, before and after rewrap_lines.